The end-to-end test helpers for the configuration dialog carry small wrappers that are each used in only one place: one waits for the next popup menu, another looks up a menu action by id. Each is a layer a reader has to jump through to see what a right-click or a menu choice does. I want the helpers trimmed so each one reads on its own, with test behaviour unchanged.

Today `RightClick` calls `OnNextPopup`, which only forwards to `OnNextActive<QMenu>` with `QApplication::activePopupWidget`. `Choose` calls `MenuAction`, which scans `menu->actions()` for an object name equal to `QString::number(id)` and returns it, or nullptr. Neither wrapper has another caller in this header, so I'll fold each into its only user. `RightClick` will call `OnNextActive<QMenu>` directly. `Choose` will loop over the actions itself and set the matching one active before pressing Return. I'm not writing a general menu-lookup utility; one caller doesn't justify it. I'll also add a short comment on `Choose` saying it picks the named action with the Return key.

There is a small edge case. Before, a missing id meant `setActiveAction(nullptr)` ran. Now, if nothing matches, the active action is simply left alone, and if several actions share a name the last one wins instead of the first. Object names should be unique ids, so this probably doesn't matter. Still, I should grep the project for other users of `OnNextPopup` or `MenuAction` before deleting them. The existing right-click and menu-choice tests should pass unchanged and are enough to confirm nothing moved.